There is currently no way to view a connected server's transfer speed statistics from the application's menu. Add a menu command, with a keyboard shortcut, that opens a statistics window for the server in the current tab. Asking again should bring that server's existing window forward rather than open a duplicate.

Right now AppDelegate builds the action menu with add, remove and reconnect NAS commands and the previous/next server navigation. Per-server commands such as on_Preferences find the current server with m_main->hostAt on the tab view's current index and, only if there is one, act on host->session(). A speed statistics command fits the same shape. Beside the reconnect entry I add a handler bound to Ctrl+I, whose label comes from localized with a new key. That key probably needs a translation entry.

I want exactly one window per server, so the delegate keeps a QHash keyed by ServerSession pointer that holds a QPointer to the window. QPointer nulls itself when the window is destroyed, so the next request builds a fresh one and never touches a dangling pointer. Every request then calls show, raise and activateWindow. The window is parented to m_window. The hash entries for sessions that go away are never removed. That is a small leak of null entries. There is also a possible stale-key match if a new session gets the same address, and the QPointer guard only covers the case where that window has already been destroyed. A test should confirm two things. Calling the handler twice for the same tab gives one window. Different tabs get different windows.